A TCP client that sends requests back to back and never reads its replies makes the service queue megabytes of unread replies in each of that client's sockets. Its send buffer should stay small, a few hundred replies, so an idle reader costs little memory.

Today each accepted TCP client's socket gets whatever send buffer the kernel picks. As replies go unread, the kernel grows that buffer to megabytes. A client that pipelines requests and reads nothing therefore has the service fill all of that, for every connection it opens, up to kTcpMaxClients. The write timeout only starts once the socket is full, so a large buffer also puts off the point where such a client gets dropped. I will add a send-buffer constant of 16 KiB next to the other TCP limits. The kernel doubles it, which I note in the comment. I will set it with SO_SNDBUF on the listening socket, before listen, rather than on each accept, because accepted sockets take on the listener's buffer size. A failure to set it then fails open the same way a failed SO_REUSEADDR does.

With a small buffer, partial writes become common, so flush has to keep the time a reply started waiting. It currently lets reply restart the wait after re-queuing. When the client takes none of the bytes, the old start time must be kept so the 1000 ms write timeout still applies. The HTTP server's listener probably needs the same cap through its own config constant. A test should check that a client that never reads is dropped after the write timeout and that the service's memory stays bounded.